When a translated function holds several indirect jumps through the same address table, as in threaded interpreters where each handler ends by dispatching on the next opcode, the generated C ends up with all of them going through one shared indirect branch. The host CPU then predicts every handler's dispatch from the same branch, which is slow for exactly the code that leans hardest on indirect jumps. Each such jump should keep its own indirect branch in the compiled output. Out-of-range indices, entries the program rewrites, and single-jump switches must keep behaving correctly.

Today, for a JMP [table + index*4] with a known case set, the emitter opens a block with t set to the value the jump reads, and table_switch then writes a switch on the index. Case k checks that t equals the translation-time entry k and jumps to its label. Anything it does not settle falls through to the branch over the case set. The switch is dense, so the host compiler turns it into one indexed jump. table_switch is also called when the branch is rewritten, where t holds the rewritten target rather than a table read. Its own effective-address check decides whether it does anything there.

The trouble comes when several jumps in one function read the same table. Each emits the same switch over the same cases and labels. The compiler is free to merge identical code like that into one copy, and then all handlers share a single indirect jump. For threaded code that destroys per-site prediction, which is the whole point of each handler dispatching on its own.

I first pull the operand test into table_operand so it can be reused. With it, table_jumps counts the nodes of the function that jump through a given table address with a non-empty case set. If fewer than two do, I keep the switch. Otherwise each jump gets two small static tables of its own: the entry values to check and the label addresses, taken with &&label. One indexed goto goes through them, guarded by index < n. Because the tables are distinct objects per jump, the compiler cannot fold the jumps together. They take no more room than the jump table a switch would compile to anyway. Sharing one table per table address would invite the same merge I am trying to prevent, so each jump builds its own.

This path no longer uses t, so table_switch now runs before t is declared and does its own read. In the switch form it reads through R32 at the wrapped 32-bit address, as before. In the table form it reads through xl_r32 at M plus index*4. I believe that needs no 32-bit wrap because the index is already bounded by the check, but the helper's exact contract still deserves a look. I also stop calling table_switch on the rewritten-branch path, where the value it compared was never the table read. The existing bail-outs stay: a mismatched effective address (a segment base or patched displacement) and fewer than 4 entries.

For edge cases, an index at or past n skips the fast path and reaches the general branch. So does an entry the program has rewritten, whether with another handler's address or one outside the function, because the checked value no longer matches. Writing the original value back re-enables the fast path naturally. table_jumps counts on operand and case set alone, without the effective-address check. A jump that later bails out still counts toward choosing the table form for the others, which is harmless.

A test guest should pin this down. It needs handlers that each dispatch through one shared table, an index one past its end, an entry rewritten with another handler, an entry rewritten with a routine outside, and the table written back. Each should be checked for the right final word. Making sure the compiled output really keeps separate indirect jumps is a matter of inspecting the generated C or assembly rather than behaviour.